The benchmark source for the image processing code does not match the formatting the rest of the tree is moving to. Several lines run well past the column limit: the sine expression in the synthetic source image, the one-line SetThreads body, the Mpix/s counter, the three one-line resample benchmark wrappers, and the long QM_PROC_BENCH macro. I want this file formatted the same way as the other sources, so a formatter run over the project leaves it unchanged and it reads like everything else. Benchmark behaviour, names and registered arguments must stay exactly as they are.

Today the benchmark file puts several definitions on single long lines. SetThreads writes state.range(0) into ImgGlobalSettings().MaxResampleThreads in a one-line body. The three resample benchmarks, BM_Lanczos3_4000x3000_to_2000x1500, BM_Lanczos3_4000x3000_to_640x480 and BM_FastLinear_4000x3000_to_500x375, are each one line calling RunResample with a target size and filter. The red channel of the synthetic source is a long chained cast around a sine expression XORed with the noise value. The QM_PROC_BENCH macro chains Arg(1), Arg(2), a millisecond unit, UseRealTime and MeasureProcessCPUTime all on one line.

The cause is that these lines run past the column limit. The same cleanup is going through other sources: the resample kernel tests get their case table split field by field, the conversion pipeline has its includes put in order and its switch cases expanded, and the JPEG 2000 reader gets the same treatment. So the goal is to make this file look like formatter output. I will not rewrite or refactor anything by hand. Merging the three wrappers into a parameterised benchmark, or changing the macro into a function, would change how the benchmarks register and what they are called. That breaks comparisons with earlier result files, so I keep the code and only change its layout.

The hard parts are where a reflow could change meaning. The macro is the main risk. Splitting it needs a backslash at the end of every line except the last, and no trailing text after any backslash, or the following QM_PROC_BENCH uses stop expanding properly. The chained calls must stay in the same order: Arg(1), Arg(2), Unit, UseRealTime, MeasureProcessCPUTime. The sine line must keep its casts and the XOR in the same order; I only break after the opening parenthesis of the outer cast. The counter keeps 12e6 and kIsIterationInvariantRate. Each wrapper keeps its width, height and filter.

Nothing outside this file depends on how it is laid out. Other files should be formatted in the same sweep so the tree is consistent, and the formatter settings probably still need a look to confirm that the column width and the brace style for short functions produce exactly this layout.

No new test is needed. The check is that the benchmark binary still builds, and that its list of benchmarks still shows the same names, each with arguments 1 and 2. A formatter check run over this file should then report no changes.